Windows and controls clamp their positions and sizes differently. Controls accept a width or height of 0 and cap at one limit, while windows floor at 1 and cap at a higher one. The toolkit text conversion also disagrees with the framework's character count on malformed UTF-8, so lengths and positions drift from what is shown. Both sides should bound geometry the same way, and shown text should have exactly as many characters as the framework counts.

Today each backend file has its own clamps. The controls file has Coord in -30000..30000 and an Extent that allows 0. The frame file has a separate Extent in 1..32000. A window can therefore be sized past the 16-bit-safe bound the controls respect, and a control can be asked for zero pixels. I am moving one kMaxCoord, Coord and Extent into this shared header as inline functions, with Extent floored at 1 for both. The toolkit allocates nothing smaller than a pixel anyway, so a single floor costs nothing and removes the mismatch. The header then needs <algorithm> and <cstdint>, and both private copies go. Windows larger than kMaxCoord will now stop at 30000 instead of 32000.

ToWx's contract changes as well. fw::Len now rejects overlong forms, surrogates and values past U+10FFFF one byte at a time, and ToWx is to replace every such byte, and every NUL, with one U+FFFD. I am rewriting its comment to say exactly that, with the implementation using g_utf8_make_valid. Tests should pin Extent(0)==1, the ±30000 bounds, and that an overlong sequence or an embedded NUL yields the same character count as fw::Len.